When many slices along a line are left out of the trend, or flagged misfit, the warning names every one of them. With a long series this gives a huge, unreadable message. Each warning should name only the first few slices and then say how many more there are. The full per-slice detail is already in the statuses.

Right now left_out_warning loops over every index in selection.left_out and appends "slice N: reason" for each. misfit_slices_warning passes the whole selection.misfit to slice_list. Both grow without limit with the number of slices. For a long series that buries the point of the warning, which is that some slices were dropped or kept despite a misfit. The per-slice detail already shows up in the statuses, so the warning only needs to give examples and a count. I cap each warning at the first ten slices and append " and K more" when there are more.

In left_out_warning I add a named bound of 10 to the loop condition and append the remainder after the loop, before the closing "); --keep-bound keeps them". In misfit_slices_warning I copy the vector, shrink it to at most ten, list that, and append the count. The singular/plural choice ("slice"/"slices", "is"/"are") and the "N slices left out" total still use the full size, so the grammar and headline count stay correct. Edge cases: exactly ten gives no suffix, eleven gives " and 1 more". Tests should pin down those two boundaries for both warnings and check that the total count in the left-out text is unchanged.